When a list grows one line at a time during a scan, its columns that are sized to their contents get slower and slower. Each new line makes the view re-measure every visible row of such a column. For a long scan this adds up. The wanted behaviour is that adding lines at the end stays cheap. The fitted columns must still end up exactly as wide as they would be if the same rows had been loaded at once. That must hold after every kind of change: lines added, edited, removed or replaced, and font or style changes.

Right now ListView leaves column fitting to QTableView. A section in ResizeToContents mode asks sizeHintForColumn each time the model changes. Qt then walks the rows in sight and asks the delegate for each cell's width. During a scan, AddRow plus SetText fire rowsInserted and dataChanged for every line. So each line costs a full pass over the visible rows of every fitted column, even though only the new line could have made the column wider.

My plan is to override sizeHintForColumn and keep, per column, the width I last measured and the row count it covered. When rows were only added at the end, and not too many of them, I measure just the new rows with the delegate and take the maximum with the cached width. A cached QStyleOptionViewItem, filled once through initViewItemOption, keeps that cheap. In every other case I fall back to QTableView::sizeHintForColumn. That covers no cache yet, fewer rows than before, or a jump larger than kMedidasSueltas, which I set to 16. I considered keeping a running maximum inside the model, but that would differ from Qt's "rows in sight" measurement. The test compares against a fresh list, so falling back to Qt keeps the two identical. Qt's result includes the grid line, so I strip it before caching and add it back on return.

Invalidation is the delicate part. The header and view react to the same model signals and ask for the hint while reacting. My slots therefore have to be connected before setModel, so they run first. A reset, a layout change, removed rows and inserted or removed columns drop the whole cache. Inserted rows only drop columns whose measured range is past the insertion point, because a true append leaves them valid. dataChanged drops only the columns it touches, and only when the changed row is one already measured. A line being filled in right after AddRow is then just measured in its turn. changeEvent forgets everything, since font or style changes alter every width. The cache members have to be mutable because sizeHintForColumn is const.

The test should run a sequence of steps against one live list: a wide line appended, narrow lines, an earlier cell widened in either column, a wide row removed and the widest cell narrowed, rows replaced, and twenty rows appended at once. After each step the fitted widths must equal those of a freshly built list holding the same rows, with both scrolled to the top. Separately, BotonesRenglon repositions every button on each added line. Moving them as one group widget, and re-laying them out only when the step size changes or a button is added, makes that cheap too.